The loader starts two kinds of helper processes, the per-picture helper and the decoder server, and each builds its own process launch by hand. Both pass the loader's whole environment through, and there is no single place that decides which descriptors a helper gets. Helpers should start with only the descriptors meant for them and a controlled environment, applied the same way for every helper.

Right now ServerConnection::Spawn sets up its own posix_spawn file actions. It dup2s their end of the socket pair onto kServerSocketFd, opens /dev/null for standard input and output, builds an argv of the path plus "serve", and hands over `environ` unchanged. RunHelper in the other file does almost the same thing with its input and reply pipe. Any rule about what a helper inherits would therefore need writing twice, and could easily drift between the two. I want one spawning routine that both call. It takes the program path, the extra arguments, and a list of descriptor mappings, where a source of -1 with open flags means "open /dev/null" on that target. It fills in the pid and returns nonzero on failure. Spawn keeps its existing failure path of returning false. The F_DUPFD_CLOEXEC move of `theirs` above kServerSocketFd stays as it is, so the dup onto the fixed number cannot collide with the source descriptor.

The shared routine is probably where the environment gets trimmed and stray descriptors get excluded, so that part needs a careful look. The decoder server and its children still rely on standard input and output being /dev/null rather than absent, so those mappings must survive. The other callers need to include the new header and stop including spawn.h. A test should start a helper and check that it holds only its intended descriptors and the intended environment.